The main window should not depend on the web engine and the code editor library directly. Today its header hands out the raw browser view, the Scintilla editor and the tab widget, so every user of the window is tied to those libraries. Commands from buttons and keys can also start inside one another: a command that waits for the page lets timers and signals run, and those can start another command halfway through. The browser engine should not start its processes when a run ends at the start-up checks. The file dialogs should belong to the window instead of being looked up by name each time.

Right now the window's header includes nothing from the engine, but it still forward-declares QWebEngineView, QsciScintilla, QColorDialog and QToolButton and exposes browser(), codeEditor() and tabs() with those concrete types. It also forward-declares CodeView, DesignView and FormattingCommands at global scope, outside namespace inkwell. I'd move those three declarations into the namespace, and I'd check that the classes are really declared there. Callers of the accessors, such as the measurement test, reach into the window for engine and Scintilla objects. I want the header to speak only in QWidget and the project's own types. The engine then sits behind BrowserEngine, and the test can find the editor and the tab widget with findChild using their object names, 代码编辑框1 and 高级选择夹1. m_browser and m_codeEditor become plain QWidget pointers, which is enough for layout.

The more serious problem is re-entry. Some commands wait for the engine, for example to read the HTML or run script, and the wait lets the event loop run. While it runs, a recovery timer or a button signal can start a second command that works on half-updated state. I'll route every control and key command through a single runCommand(std::function<void()>) on the window. It consults a CommandGuard member and drops a command when another one is still running. I could guard each command on its own, but that spreads the rule across dozens of places, and new commands would be missed. One entry point used by the command map is harder to bypass. I'll document why on the declaration.

The engine's lifetime needs care. Its processes start with its first page. So the window creates the engine and its view, which I'll take from createBrowser as a view plus an engine, and keeps the engine in m_browserEngine. The design view takes it over only during the creation sequence. A run that stops at the start-up checks never loads a page, so no renderer processes start. The member comment should say this, because otherwise it looks like a needless step between owners.

The dialogs change as well. useNamedDialogs found the colour pickers and the picture dialog by object name. It used m_choosingBackground to decide which picker to pop up. I'm removing that function and the flag along with the QColorDialog includes. The colour and picture choosers probably get set up elsewhere; I still need to confirm where that wiring ends up. The open and export file dialogs become owned pointers, m_openDialog and m_exportDialog, so runFileDialog always gets a real dialog and can drop its null check. Every caller has to pass one of these members, and none may pass a findChild result that could be null.

Other edits follow from this. The implementation file has to include the platform browserengine and codeeditor headers instead of the engine and Scintilla headers. The test's call sites change: GetText becomes text() and LoadHtml becomes loadHtml(), and a check page is built through createBrowser instead of a bare QWebEngineView. The command map has to wrap its bindings in runCommand.

Tests should pin down three things. A second command triggered while the first is waiting on the engine must not run. A window that stops before the creation sequence must not start any engine process. The design, code and saved-file round trip in the measurement test should still produce the same text.